A scope's level (all, a set, a section, a key) is defined twice today. The wire protocol has its own enum, and the command-line client has a separate LxCfgScope type. The store, the server, the client tool and the tests each pick one of them and cast between them. I want one scope type, ConfigScope, with its own Level, shared by all of them, so the definitions cannot drift apart.

Today `wire::ScopeLevel` lives in the wire header beside `Operation` and `RecordKind`. `ConfigScope` is built from it, and so are `ScopeCondition` in the store and `CheckScope` in the request validation. The CLI's `Commands::ScopeOf` fills in a different type, `LxCfgScope`, which has its own nested `Level`. The concept is the same everywhere, but the spelling is not. Server code converts `request.command` into the wire enum and then hands it to `ConfigScope`.

My plan is to move the level into `ConfigScope` as `ConfigScope::Level`, keeping the numbering 0–3 from kAll to kKey. Several things depend on those values. `CheckScope` compares `request.command` against kKey and uses ordered `>=` comparisons. `ScopeCondition` loops `index < static_cast<int>(level)`. The numeric command value on the wire must stay the same too. I will delete the enum from the wire header and have it include `common/ConfigTypes.h`. I prefer this to keeping the wire enum and aliasing it, because the store and the client should not depend on the wire layer just to name a scope. Every user must be updated: the server's `ScopeOf`, the store, the fuzz seed writer's `Scoped`, the CLI's `Commands::ScopeOf` (whose header declaration probably needs changing as well), and the tests. In this test, the `GetChanges` calls in the recovery case only need the new spelling. The assertions on the defaults layer stay as they are and should keep passing unchanged.